The content-editing view's public header exposes many helpers that only the view's own implementation files use. Examples are the checks for whether a view or responder lies inside the embedded web view, the popover-resize callback, selection-indicator updates, the attachment-locator lookup, banner hiding, undo cleanup and the installers for action handlers. Clients can see and call these, and the header carries forward declarations that only these helpers need. I want the public interface reduced to what outside callers really use, while the view behaves exactly as it does now.

At present VornickContentEditingView declares a long list of members in its public header that only its own .cpp files call. Some are public, like viewIsDescendantOfContentEditingArea, responderIsEmbeddedWebViewOrADescendant and elementEditorDidEffectivelyResizeWindow. Others are called freely from inside the class, like updateSelectionIndicator, applySectionHandlesToAllFrames, hideAttachmentPointFailureBanner, removeUndoActionsFromEveryUndoManager, observeFormattingPreferencesEdits and the nine install…ActionHandlers calls in build(). Because of them the header also needs forward declarations such as Cursor, DOMCSSStyleSheet, VornickAttachmentPointLocator, VornickLineIndex and VornickPasteboardObject, which no client needs.

The view already has a private pimpl struct, VornickContentEditingView::Internals, defined in an internal header that its implementation files share. I'll move these helpers there as static functions that take the view as their first argument. Declared inside Internals, they can still reach thisView.m_internals and the view's other members the way they do today, and they drop out of the public header. The forward declarations that only they needed move to the internal header too. I considered making them private members, but the header would still have to name them and keep those forward declarations, so that barely shrinks the public surface. Free functions in an anonymous namespace wouldn't work either, because several .cpp files share these helpers.

The mechanics are easy to get wrong. Each body that used m_internals, mainFrame(), performAfterDelay or *this implicitly now has to say so through the view parameter. In applySectionHandlesToAllFrames the enumeration lambda captures [this, shown]. It has to capture &thisView instead, which is fine because the enumeration runs synchronously while thisView is alive. The delayed performAfterDelay closure already receives the view as its argument, so it captures nothing. The const-ness of each function moves onto the reference parameter. viewIsDescendantOfContentEditingArea and responderIsEmbeddedWebViewOrADescendant take a const view, and functions that change state take a non-const one. elementEditorDidEffectivelyResizeWindow simply forwards to the public elementEditorDidShowWindow, which stays a member.

I have to watch the call sites that run outside a member call. The header-collapse handler in build() captures a weak pointer, locks it, and then has to call Internals::updateSelectionIndicator(*self). The destructor calls Internals::removeUndoActionsFromEveryUndoManager(*this) while m_internals is still valid, just as before. The order of the handler installers in build() must stay the same. Other implementation files, such as the attachment-point one with effectiveLocatorsForAttachmentPointIdentifier and its delegate call, need the same rewrite. Any outside caller of the removed public methods, if there is one, has to be found and dealt with. I should also grep for leftovers like settingTargetRange, whose declaration probably goes away in this pass as well.

I'll rewrap a couple of long lines I touch along the way. That is cosmetic only.

Behaviour must not change, so the tests are the existing ones for focus handling, showing and hiding head elements, toggling section handles and the attachment-point banner. It would help to pin down a few things directly. focus() should still leave first-responder alone when the web view or a descendant already has it. Collapsing the header should still refresh the selection indicator. Destroying the view should still clear its undo actions from every undo manager. A compile check that the public header no longer offers these helpers shows the interface actually got smaller.